After a loop check, the instruments page status line says only how many loops pass ("6 of 8 loops pass"). To learn why the others failed, the user has to scan every row. The summary should also count the failed loops by kind of failure, such as value mismatches and instruments giving no HART answer.

Today the status line after a loop check is built from the number of passing loops and the total. The per-row verdicts already say whether a loop failed on a mismatch (the word-order row reads "matches with word order") or because the HART instrument never answered. That detail never reaches the summary, though the result kept in form->LastLoopCheck probably carries enough to count each kind. I would tally the failed verdicts by kind from that stored result and append them after the pass count, rather than reparsing the row cells, so the summary and the rows come from one source.

Kinds with no failures should probably be left out, so a clean run still reads as a plain pass count. The wording of each kind has to be stable, because the test pins the exact text "loop check: 6 of 8 loops pass, 1 mismatch, 1 no HART answer". I still need to check how a count above one should be worded. I also need to check whether other verdict kinds exist, for example a busy instrument, and how each one should be labelled.